The main form builds and owns its own status-column widgets: the port labels, the status title labels and the four frame lines of each printer column. It also holds the geometry code that lays them out. This makes the form large and the column layout hard to test or reuse on its own. I want the per-printer status columns moved out of the form into a separate piece, with the same appearance and captions as today.

Right now the form keeps parallel vectors lblPrinterPort, lblPaperStatusTitle, lblPrintHeadStatusTitle, lblCutterStatusTitle, lblPresenterStatusTitle, lineTop, lineBottom, lineLeftSide and lineRightSide. Element i belongs to printer i. The constructor calls BuildColumnZero, which lays out column zero at fixed twip positions with LayoutFont and the palette colours. AddColumn and ColumnLabels probably copy that column using kColumnPitch. I'll move those vectors, the building code, the pitch constant and the font helper into a new StatusColumns class. The form will hold it as a member, Columns, constructed with *this twice, probably once as the parent widget and once as the host it reads from.

The message labels, such as lblPaperStatusMessage, appear to stay on the form, because the tests still reach lblCutterStatusMessage directly. So StatusColumns has to fill vectors it doesn't own, and I need to check how it gets hold of them. Creation order matters: the port label is made last so it lies over the frame's top edge, and that must not change. Call sites that touch these members need to change to Columns.X. The tests should pin down that the port captions and the label fonts in the last column still match the first, through Columns.